The CLI can answer postal codes with the richer answers, but it cannot search the address book the other way, from a written address to its code. Users want an address search mode (--address, with --check-column). It should open the same data directory and report missing or unreadable lists just as the richer answers do. Its output settings should be checked the same way too.

Today RunBookAnswers does everything itself. It makes the TerminalStatusLine, checks the data directory, and builds or loads the AddressBook. It reports a missing area list or business-code list, keyed on options.book.offices. FinishBookAnswers holds the --bom checks against cp932 output and against JSON. A second mode that writes rows and reads the same book would otherwise copy all of this. So I split it apart in this modes header. The book opening becomes a shared function that takes the status line and the book from the caller and returns an exit status only when the run must stop. The offices wish becomes an explicit argument. The --bom checks become a separate stream-options check. The per-input stream loop becomes a separate helper too. Then RunAddress and FinishAddress can sit beside the existing modes, registered in the mode table.

There are two edge cases. When the area list is absent, the address mode has to fail outright, because it cannot fall back on business codes. The richer answers also need to reject columns that only --address answers. Tests should pin down these messages and their exit statuses. They should also check that the --bom combinations are still refused in both modes.